When the server resets the game clock (message 0x20) while an agent is partway through a move, the move does not come along with the clock. Jumping forward or back, or past the 32-bit wrap, can make the agent seem to have jumped or to be far from done. A following stop (0x29) or removal (0x22) then acts on the wrong position. A clock reset should leave every move under way untouched: the same time left, the same position now. A stop should freeze the agent where it was, and an unstopped move should arrive on time by the new clock.

An agent's move probably records its timing against the clock as it stood when the move began, ending at `arrivalTime`. Its position comes from `AgAgentPosAt(agent, now)`, and a stop rebuilds `base` from that position. Setting the clock with 0x20 changes what "now" is but probably leaves those stamps alone. After a jump forward, the move reads as long finished. After a jump back, it reads as not yet begun, or with far more time left than it had. A stop or removal then works from the wrong point. The existing behaviour that a set time back starts the records afresh must stay as it is.

I want the set-time handler to carry each moving agent's timing by the same amount the clock moves, so that `arrivalTime - now` and the current position are the same just before and just after the set. One alternative is to end every move at the moment of the set. Another is to rebase every move from its current point as a new, shorter move. Ending the move would break a move that should still arrive later. Rebasing could be made to work, but shifting the stamps by the difference keeps the move's shape and needs no new position arithmetic.

The wrap matters. Setting to 0xFFFFFF00 with 1500 ms left pushes the arrival past zero. The difference must be taken and added in unsigned arithmetic, and the comparisons must go through differences, not through a plain `<`. Because `arrivalTime` of 0 means "no move", a shifted arrival that lands exactly on 0 probably needs a look. The display world's copy may need the same shift; that still needs checking.

The test should go through four cases: forward then stop, forward then removal, back then stop, and forward past the wrap then stop. Each case creates an agent and sends a 400-unit move at 200 units a second, which takes two seconds. It then advances 500 ms and sets the clock. It checks that the time left and the position are unchanged. After a stop it checks that `base` is the old position and `arrivalTime` is 0, and finally that the agent is gone. A second test sets the clock forward and advances 1499 ms, and expects the move still under way. One more millisecond should end it, with `base.x` at 400.